When a recording has no G-sensor and no GPS samples, the info panel still behaves as if data were there. The read-outs claim "Data Not Valid" and 000, and the map stays up. Such a recording should show blank read-outs and no map, plus a clear notice that the file carries no G-sensor or GPS data.

Today recordingOpened only marks the timeline ready and, with the map enabled, draws the GPS track and places the marker. On every new second, trbarProgressChange feeds GpsSecondReadout::forSecond into applyGpsReadout. For a file with empty gsensor and gps lists, that still yields "Data Not Valid" and zero values, as though a receiver had been present. The map web view also stays visible with whatever it showed before.

I'll decide once, when the recording opens, whether any sensor samples exist. I keep that as a tri-state in the controller: unknown before any recording, then present or absent. If absent, I show a notice label, clear the G and GPS labels and the speed display, hide the indicator pictures, forget the map position, hide the map and clear its track. trbarProgressChange then returns before applying read-outs, so they stay empty.

The catch is showing the map again for the next recording that does have data. Calling show() there would also bring back a page that failed to load, which today hides itself on pageFailed. So I record that failure in a flag and only show the map when the page has not failed.

Tests should cover three things. An empty recording keeps blank read-outs while the slider moves. A following GPS recording restores the map. A failed page stays hidden.